When a project is compressed to a file, or a compressed project is opened and expanded beside it, the new file is renamed into place. If the system then refuses to sync the folder, the user hears nothing and the command looks fully done. A power cut could still undo the rename. The result should be kept: the project stays open and the command succeeds. The user should still be told that the folder was not synced and which file may be lost, so they know the save is not yet durable.

Today compressFile and expandFile return nothing. Each wraps replaceFile, which writes the new file in a partial file beside the destination and renames it into place. The shared file-operations header now says replaceFile hands back a FileReplaced. That value carries the destination and an optional FileRefusedError for a folder that would not sync after the rename. It is marked nodiscard, so these wrappers have to pass it on instead of dropping it. I change both to return FileReplaced. In expandFile the return sits inside the existing try, so the handler that already follows it stays in place. I also update the header comment so it says both hand back the unsynced folder.

The callers are the ones that report it. In CompressProject I declare the FileReplaced before the WaitCursor scope, so the busy cursor is gone before any prompt appears. I reopen the database and only then call TellUnsyncedFolder with errorTitle and ctx.prompter. In OpenCompressedProject I keep the result of expandFile, open the expanded project, and then tell. Telling after the success path matters. An unsynced folder is not a failure, so it must not go through the catch blocks, which report a critical error and, in OpenCompressedProject, enter the no-project state. If reopening or opening throws, the catch handles it as before, and the sync warning is moot. TellUnsyncedFolder probably shows nothing when written.synced(), but that needs a check.

Tests should cover a few cases. With a sync that succeeds, both commands should behave exactly as they do now, with no extra prompt. When the folder sync is made to fail after the rename, both commands should keep the replaced file and the project open. The user should get a single notice naming the destination, and it should not be a critical error.